The command-line tool has no working `--help`: asking for help probably ends up as a usage error, with the usage text on stderr and exit status 2. Help should print the usage to stdout and exit 0, wherever the flag appears. Error messages, which can carry server-supplied text, should not reach the terminal with raw control characters. Stop-signal handling and the in-memory protection for passwords should be in place before any thread starts.

Right now `run` goes straight into `readGlobalOptions` and the command lookup. A `--help` word is probably not recognised there, so it ends in a `UsageError` or a command's own failure rather than a help screen. I'll check for `--help` anywhere in `words` before any parsing and write `CliCommand::usageText()` to stdout with exit code 0. That way it works even when other arguments are malformed. One side effect is that an argument that is literally `--help`, such as a remote name, now shows help instead. The file-local `printError` writes its text unchanged to stderr. The transfer code has its own lambda that does the same. Messages from `ErrorText::sentence` can contain text from the server or from filenames. I'll remove the local helper and send both through `CliOutput::printError`, which runs each line through `TextRules::visible` and keeps the real line breaks. Having one shared function, instead of two copies, means the cleanup cannot drift between them.

In `main`, `StopSignals::install()` and `SecretMemory::protectProcess()` have to run before `QCoreApplication` is constructed. Qt or curl helpers may start threads, and per-process signal setup should be settled before any thread exists. Tests should cover these points. `--help` alone and mixed with bad options prints usage to stdout and exits 0. Usage errors still exit 2 and failures still exit 1. The 130 path for a stop is unchanged. An error message containing control characters reaches stderr cleaned.